The length of one 60 Hz tick, 16,666,667 nanoseconds, is typed out by hand in several places. The clock-phase code has its own copy, the clock-phase tests have another, and a tick test compares against the bare number. If the platform's idea of a tick ever changed, these copies would quietly disagree with it. A test could then pass while checking the wrong thing. The tick length should have one definition that the platform owns. The clock-phase logic and its tests should read that definition, so they always agree with the tick timing they are meant to check.

Right now this test file declares its own `tickNs` as 16'666'667. It uses that value everywhere it reasons about position within a tick. The sweep in AStartAnywhereInATickWaitsUntilTwoMillisecondsIntoOne runs from `boundary` up to two ticks past it. The test works out how far into its tick a start landed by subtracting `platform::nanosecondsToNextTick` from the tick length. The fixture's `intoTick()` does the same with the fake clock's `toNextTick`. `startingPlaces()` walks one tick in 700'000 ns steps and then adds the tick's last nanosecond. The two long tests use the tick length to work out how many timer passes they need.

The trouble is that `nanosecondsToNextTick` comes from the platform, while the length being subtracted from is a local literal. The clockphase implementation has the same kind of duplicate with its own `tickNs`. Nothing ties these copies together. If they drift apart, `into` becomes meaningless and the sweep bounds cover the wrong span, yet the test could still pass. The single source should be the platform, which already defines ticks through `ticksFromNanoseconds` and `nanosecondsToNextTick`. I'm exposing the length there as `platform::tickNanoseconds`.

Here I replace the local constant with `using platform::tickNanoseconds;` and change every use to that name. I could have kept the `tickNs` spelling and made it an alias of the platform constant. That would have been a smaller edit. But then this file and clockphase would each carry their own short name for the same value, and a reader would have to check that the alias really points at the platform. Using the platform's name directly makes the dependency obvious wherever it is used. The local `ms` and `boundary` stay as they are, because they are not tick properties.

The arithmetic doesn't change, so the edge cases stay the same as long as the platform value matches the old literal. The pass counts still multiply before dividing, so they truncate exactly as before. `startingPlaces()` still ends at `tickNanoseconds - 1`, which is the last nanosecond still in the same tick. The comparisons such as `wait` being at most 17 and `into` being at least `clockphase::startNs - ms / 2` are untouched. Other files need the same treatment. The clockphase source drops its `tickNs` and uses the platform constant in `waitMs`. The Ticks test that checks `toNext` against the bare number should compare with `platform::tickNanoseconds` instead. The platform header needs to declare the constant, probably as a constexpr, so these uses still compile as constant expressions.

I'm adding no new test. The aim is that the existing tests keep passing unchanged, now measured against the same tick the platform uses. The Ticks test pins the relationship down: `nanosecondsToNextTick` stays within 1 and `tickNanoseconds`, and the tick count goes up exactly at that point. The clock-phase tests then rely on that same constant, so all of them rest on one definition.